The piano roll that songdump draws has a time axis in raw player units and a bare title. It should read in seconds for a given unit length, and the title should name the song. A very long song should not produce a huge SVG with more detail than the picture can show.

Today renderPianoRoll takes a roll and a title string and passes both to pictureOf. pictureOf copies every bar, step and mark into the RollPicture, and the axis is labelled in player units. A picture about 1400 pixels wide cannot show more than some hundred thousand items per layer, so a long song only inflates the file. I'll let the header carry the cap as kMostBarsPerLayer, which needs <cstddef> for std::size_t. It is shared so tests can build a song one note over it. renderPianoRoll will take songName and unitMs and build the title itself: duration in seconds, the unit count, the unit length, and a note when any layer was cut. A bare title parameter would leave each caller to repeat that wording. It also sets secondsPerUnit so the axis reads in seconds.

pictureOf reports whether any layer exceeded the cap and stops each loop at exactly the cap. The caller in main has to pass unitMs, which probably comes from a new --unit-ms option. Tests should pin the seconds labels and the title text, and check a song of cap+1 notes. It should draw exactly the cap of note bars and say "the first 100000 of each layer".